Signer secrets such as ring2 signing keys and adhoc credentials currently travel as ordinary strings. They linger in memory and are wiped only in a few hand-picked spots. Secret material inside signers and derived keys should be held in a type that wipes itself. Callers should still get the key text they need.

The signer fields and the auth derivation functions now hold secret material as a self-wiping secret type instead of std::string. Ring2Signer::signing_key and Ring2AdhocSigner::credential_input change this way, and derive_ring2_adhoc_signing_key now returns a secret. In resolve_signing_key, the ring2 branch returns these values straight into a Result<std::string>. That no longer compiles. The explicit-key case has to build a std::string from signing_key.view(). The adhoc case has to pass credential_input.view() into the derivation and turn the derived key's view() into a string. I keep the function's std::string return type because changing it would spread into its callers, which I still need to review. The copy it returns is still a plain string, so it leaves the wiped type at this point.

The error paths stay as they are. A failed derivation still reports the error message, and an unknown variant still reports "invalid ring2 signer format" with up_to_bar(text). The tests already compare through view(). What they should pin down is that an explicit key round-trips unchanged and that an adhoc key is deterministic for the same credential.